Creating controls by class name through the framework's control registration table fails for "Framework.ComboSlider", its drop-down panel class "Framework.ComboSlider.DropDownPanel", and "Framework.TextBox", because those entries have no factory. Dialogs or layouts that name these classes cannot instantiate them. They should be creatable like any other wired-up control, keeping their existing numeric IDs.

The kFrameworkControlClasses table pairs each framework class name with a creation function and a numeric ID. Many entries, including Framework.ComboSlider (112), Framework.ComboSlider.DropDownPanel (113) and Framework.TextBox (118), carry nullptr as the creator, so any lookup by those names probably finds no way to build the control. The combo slider's drop-down panel has no dedicated class of its own; LPanel is the natural fit. The slider itself maps to LComboSlider and the text box to LTextBox. I use the existing CreateControlT template from ControlFactory instead of writing per-class creator functions, since it already gives a uniform signature. That means including the ComboSlider, Panel and TextBox headers here. The IDs stay as they are so anything persisted or compared by ID keeps working.

Oddly, plain Framework.Panel (120) stays nullptr even though LPanel becomes available; I am only wiring what is needed now, though it deserves a look. I still need to check that LComboSlider, LPanel and LTextBox are default-constructible the way CreateControlT expects. A test should create each of the three names through the factory and check it gets a non-null control of the right type.